Loading a text table from a huge or untrusted file can end the whole program. The heap may not be able to give a block of the file's size, and files of 4 GiB or more are not handled properly. Load should simply fail in these cases and leave the table empty. The documented rules for a malformed file should say this too.

Today Load asks GetFileSize for the low 32 bits only and passes a null pointer for the high part. A file of 4 GiB or more is then read at its size modulo 2^32, which is probably wrong. The only check is against INVALID_FILE_SIZE. That catches a failed query, but it also rejects a real file of exactly 4 GiB - 1, since the query can't tell the two apart. The size then goes straight to AllocateBlock, which apparently ends the program when the heap refuses. That is wrong for a size that comes from outside. I'll read the high part and fail when it is nonzero. I'll switch to TryAllocateBlock and Reset on a null result, the same way the other failures already do.

The header comment has to state both rules: the 32-bit size, including the 4 GiB - 1 case, and the refused block. Tests should use a heap watch that refuses every request. They should check that exactly one block of the file's size was asked for, that the table ends up empty, and that the file is closed again so a writer can open it. Sparse files of 4 GiB or more, and of exactly 4 GiB - 1, should fail before any block is asked for. The heap-watch struct gains a field for this, so the existing test call sites need updating.